The demo currently makes its song with whichever 4/4 style happens to come first in the installed list. It should use the shipped pop style when that style is installed, because it shows the library at its best. Otherwise it should still fall back to any 4/4 style.

RunDemo asks InstalledStyles for styles in kSampleMetre. It fails with kExitFailure if none come back, and otherwise takes styles.front(). That makes the demo's result depend on list order, which probably follows ids or directory scan order. A newcomer can end up hearing some arbitrary style instead of the pop style we ship for this purpose. I want to prefer the style with id 2001 and keep front() as the fallback, so a partial install still runs.

A std::find_if over the vector with a named constant is the smallest fix, and it needs <algorithm>. I'm not going to reorder InstalledStyles itself, because other callers probably rely on its ordering. Since style is a reference into styles, and styles lives for the whole function, the iterator dereference stays valid. The empty case is already handled above. A test should pin down two cases: with 2001 installed, the demo picks it even when it isn't first; without it, the first entry is used.